The ser2net bench helper and the end-to-end tests each keep a private copy of the same small loopback socket code: building a 127.0.0.1 address, picking a port nobody listens on, and checking whether something accepts connections on a port. The copies have drifted. The bench version reports failure as port 0, while the test version ignores bind and getsockname errors and returns whatever was read back. I want one shared implementation that both use, behaving the same everywhere, so a fix to one is a fix to all, and the bench's "no free port" error still appears when no port can be had.

Today the bench server code defines its own `Loopback`, `FreePort` and `Listening` in an anonymous namespace. Its `FreePort` binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket, and returns 0 if either call fails. `Start` depends on that 0 to report "no free port on 127.0.0.1". The end-to-end test file has a second `FreePort` that never checks bind or getsockname, and a `Listening` built on `test::ConnectLocal`. The test support header has a third copy of the address builder, `test::Loopback`, which `ConnectLocal`, the fake server and `DelayingProxy` all use.

I am moving these helpers into a shared posix header. It will provide `LoopbackAddress`, `FreeLoopbackPort` and `ListeningOnLoopback`, and every caller will include it instead of carrying its own copy. I will not promote the test header's helpers into production code, because that header exists to play a serial server in tests and the bench should not depend on test support. The shared `FreeLoopbackPort` keeps the bench's checked behaviour: it returns 0 whenever bind or getsockname fails. That tightens the test's version, which could hand back garbage, and leaves the bench's error path intact. `ListeningOnLoopback` should also close only a descriptor it actually got, as `ConnectLocal` does, rather than calling close on -1.

Once the bench file uses the shared header, it no longer needs the arpa/inet, netinet/in and sys/socket includes. In the test support header, `ConnectLocal` and the listening server switch to `LoopbackAddress`, and so does `DelayingProxy`. The shared functions probably sit in the project namespace, so unqualified calls from `kelvane::test` should still resolve, but I will confirm each call site compiles. Picking a port and then giving it up still leaves a gap in which something else could take it before ser2net binds. The shared helper keeps that behaviour and does not try to close the gap.

A test should check that `FreeLoopbackPort` returns a nonzero port, that `ListeningOnLoopback` is false for that port, and that it becomes true once a listener binds and listens there. It should also check that `LoopbackAddress` encodes 127.0.0.1 and the port in network byte order.